Writing an output file goes through a temporary file at a guessable name beside it, the output name plus ".tmp" and the process id. If something such as a symbolic link already stands at that name, the write goes through it and changes a file the run never named. The temporary file should always be newly made, and the finished output should keep the usual permissions under the umask.

Today fio_write_file, and probably fio_check_writable too, builds the temporary name as the output path plus ".tmp" and the pid, opens it, writes, and renames it over the output. The open does not insist on creating a new file, so a link placed at that name is followed and its target is overwritten. The way to fix this is to create the temporary file exclusively, under a name that is not known in advance, beside the output so the rename stays within one directory. mkstemp is the obvious tool, but it creates the file with mode 0600, so the output would lose group and other read access. I either follow it with an fchmod to 0666 minus the umask, or I create the file myself with O_CREAT|O_EXCL and mode 0666 and retry with another name on EEXIST. Either way the kernel applies the umask, or I apply it, and no entry that already exists is ever opened.

The test should place a link at the old name that points to a victim file, set the umask to 022, and call both the check and the write. It should then assert that the victim still reads "keep", that the output holds the new text with mode 0644, and that only three entries remain, which shows that no temporary file is left behind.